The C++ sources are formatted inconsistently. The patient list window, the visits window and their tests put a function's opening brace on the signature line. The main window mostly puts it on its own line, but not everywhere. Assignments and initializers wrap in different ways, trailing comments and array tables are aligned differently, and includes are not always in order. Any formatter pass or review therefore picks up unrelated whitespace noise. I want one house style applied across these files, so that later changes show only real edits. Behaviour must stay exactly the same.

The patient list window's source is written in a K&R-like style. Every function and constructor body opens its brace on the same line as the signature. That covers the free helper gridColumns, the constructor after its last initializer `m_list(m_connection)`, const accessors like sortOption, actionButton and menuItem, and handlers such as patientDataClick and deleteClick. Long assignments like `m_data = makeAction(...)` and `m_payments = makeAction(...)` break right after the `=`, and the arguments hang on a deeper indent. The main window, by contrast, already puts the brace of buildMenu on its own line. So the codebase mixes two conventions, and any formatter run touches lines nobody meant to change.

The cause is only the lack of one agreed layout applied everywhere. It is not a logic problem. I am settling on these rules: opening braces of function definitions go on their own line, also after a constructor's initializer list. Binary operators, including assignment, start the continuation line rather than end the previous one. Braced initializer lists get a space before the brace, as in `QList<bool> {…}`. Trailing comments and table-like array initializers are column-aligned, and includes are sorted. The column limit that already governs these files forces a re-wrap where a call no longer fits. So `m_data = makeAction(...)` now fits with its first arguments on the assignment line and the member-function pointer on its own line. The `m_payments` call still needs the `=` to move down and lead the continuation.

I could hand-edit only the braces and leave the wrapping alone. The same rules then run into the old layout at the next formatter pass, and the noise comes back. Applying the full rule set at once, in every affected file, is cleaner. That means this window, the visits window with its `kEntry` initializer, the main window with its `Entry` comments, `kEntries`, `kPanelOrder` and constructor initializer, and the patient list test fixture. I am keeping it as a pure whitespace and ordering change with no edits to any token, so a reviewer can check it mechanically. A project-level formatter configuration probably has to carry these rules so the result stays reproducible. I still need to look at whether one exists and what it currently says.

The main risks are spots where formatting touches meaning. Include reordering puts `aboutwindow.h` before `accesswindows.h` in the main window. That is only safe if neither header relies on the other being included first, so I need to check that both are self-contained. Re-wrapping string literals must not split or merge them, and the Greek text in QStringLiteral calls, including the `&` mnemonics, must stay byte-for-byte the same. Comments like the one above `kEntry` must stay attached to the declaration they describe.

Nothing else in behaviour changes. The grid columns, sort options, object names such as "TForm18" and "TFORM17A", the action wiring through makeAction, the enable logic in enableHookedActions and the shutdown order in done are all untouched. Only the layout of the text around them moves.

For verification, the existing tests should pass unchanged. That includes the patient list test checking the nine column titles and widths, and the patient-control visibility lists. The test sources are reformatted too, but their assertions and data keep every token unchanged. Beyond that, running the formatter in check mode over the reformatted sources should report nothing. Building with the same compiler flags should give no new warnings, which confirms that the include order and wrapping did not alter anything the compiler sees.